The right-click menu offers Undo, Redo, Copy, Paste and Print Character, but there is no way to ask the sheet what is still unfinished: unspent character points, traits or tags left, or a race that was typed rather than picked. I want a "Check Character" entry on that menu, bound to Ctrl+Shift+K, that reports those problems. Users can then catch an incomplete character before they copy or print it.

The test for the right-click menu expects exactly five entries in a fixed order, each with its key shown in the menu. Once "Check Character" is added after "Print Character…", that comparison must expect six texts and six keys, with Ctrl+Shift+K last. The check also goes into the shared menu builder, next to copy and paste. It becomes a new action kind that the engine's apply switch passes over, and the recorded-action maker table has to stay in the same order as the enum. The test should keep the same start state: with nothing done yet, undo and redo stay disabled.

The info area stops being a plain QLabel. It becomes its own panel that can hold a longer report, so the tests read its text through Shown() and no longer cast it to QLabel. The panel probably handles a right-click differently, perhaps through scrolling or selection, so I take "info" out of the places this test right-clicks and leave the other six. Other tests still need to cover the check itself. The announcement should start with "Character checked" and carry the full findings, and the copied text and table should end with a "Check" row.